Loading a settings schema reads the whole file into memory however large it is. A wrong or corrupt file at the schema path could fill memory. Schema reading should refuse files over a sane size with a clear error, in line with the project's other file readers.

Today SettingsSchema::readFile opens the path with QFile, reports errorString() through fail() if the open fails, and otherwise hands file.readAll() to read(). Nothing caps the size. A schema is a few sections of rows, so a few kilobytes at most, and anything far bigger is a mistake. Several readers in the project are moving to a shared bounded read helper: property lists, WAV files, the language code map and storyboard scenes. I'll use that helper here instead of adding a size check of my own on the QFile, which is what the WAV reader did before. That keeps the open errors and the too-large errors worded alike across the project.

I'll set a limit of 1 MiB, well above any real schema. I'm assuming the helper fills `error` itself on failure, so readFile just returns nullopt and leaves parsing to read(). That assumption needs checking. A test should cover two cases: an oversized file is rejected with an error, and a normal schema still loads. Once this is done, the QFile include is no longer needed.